Today, at every start the CLI acts on crash journals a killed wipe left behind. It trusts whatever a journal names: any file it lists is deleted and any reserve value is written back. It also only recovers on ext4. A volume that is not mounted produces the same notice at every start, and there is no way to see or drop what waits. Recovery should act only on journals that name just this program's own temporary files and sane reserve values, and should also work on xfs and btrfs. A volume that is not mounted should be mentioned once, with `voidmark-cli recover` listing what waits and `recover --forget <mount point or UUID>` dropping it.

Right now `LeftoverRecovery::Run()` takes each leftover journal and first gives the low-space broadcast switch back, with a try/catch in case the value is not a number. It then finds the volume through `FindVolume`, which matches by UUID or by device and prefers the recorded mount point. It opens the root with `VolumeRootFolder::Open(at, devno)`, deletes the recorded files and restores the reserves. Nothing checks that a file name is one the eraser would have made, or that a reserve value is plausible. So a journal written by anyone else drives deletions and tunable writes. The match also ignores which folder of the file system a mount shows, so a bind mount of a subfolder would be taken for the volume root. It compares `st_dev`, which breaks on btrfs, where a subvolume's files carry their own device number.

I want all judging to happen before anything is done. `CheckRecord` accepts only names of exactly 8 upper-case hex digits plus ".TMP", and only whole-number reserve values, capped at 19 digits so `stoull` cannot overflow. The broadcast value must be -1 or a mask of the 26 drive letters. `CheckReserves` runs once a mount is found and refuses any reserve above the file system's default from `ReservedSpace::DefaultValue`. A journal that fails either check is left alone with the reason, and this now includes the broadcast, which used to be restored first. A recorded -1 means another wipe had the warnings off at the time, so I drop it without restoring. A wipe never switches them off for good.

For the mount, I replace the single best match with `MountsOf`, which collects every entry with the same root, the same backing device (or devno), and, where a UUID was recorded, the same UUID. The recorded mount point is moved to the front with a stable partition. I try each candidate with the new `VolumeRootFolder::Open(const MountEntry&)`, which checks the mount ID rather than the device number. That is what makes btrfs work. If candidates exist but none opens, I say so and retry at the next start.

The unmounted case needs two modes. At start I print the notice only if the record is not yet marked `noticed`, and only once per volume per run, tracked with a `told` set keyed on UUID, device and root. Then I set `noticed` so later starts stay quiet. On demand, `recover` lists what waits using `WaitingText` and tells the user how to forget it. `Forget` matches by mount point with trailing slashes stripped, or by UUID ignoring case, and removes the journal file. I write the journal back only when the record changed or is empty, so quiet starts do not rewrite files. `FindLeftovers` now reports a folder problem and a per-journal `distrust`, and I surface both.

Other pieces have to follow. `CliCommands::Run` passes `Mode::AtStart`, the CLI needs the `recover` command with `--forget`, `JournalRecord` needs `noticed`, equality and the volume `root`, and `ReservedSpace` needs xfs support and `DefaultValue`. I am moving file cleanup and reserve restore into helpers so `Run` stays readable.

Tests should kill wipes on ext4, xfs and btrfs and check what the next start does, through `drives` and through `recover`. The reserve must come back, the leftover files must be deleted, and a planted file with the same name must be left alone. For a volume that is not mounted, the notice should be counted so it appears once and not again, `recover` should list what waits, and `--forget` should drop the journal.